The text editors (city, names, option and orb files) load their file once and write the whole text back on Save. If something else writes the file in between, Save silently overwrites that write and loses it. Examples are Save Natal Data appending a name, or another copy of the program changing the options. Before overwriting a file that changed since it was loaded, Save should ask the user. No should keep both the file and the text on view.

Right now LoadFile calls LoadEditorText, which reads lines and joins them with CR LF. btnSave_Click then validates and calls SaveEditorText with no check of what is on disk. So an append from Save Natal Data or another program copy is lost without warning. I plan to record a stamp (a hash of the raw bytes, with no digest when the file was not read) through a new optional out-parameter of LoadEditorText. Before writing, Save compares that stamp with StampOfFile of the current file and asks a Yes/No question on a mismatch. I prefer this to comparing modification times, which can be coarse or unreliable. A missing file stays equal to a missing file, so a new file is saved without a prompt. A StampOfFile read that runs out of memory throws rather than looking like a change. After a successful write, loaded_ must become StampOfBytes(EditorSaveBytes(text)), so the next Save does not ask again. On No, nothing is written and the text stays on view.

To make this work, LoadEditorText has to read the whole file once and split it, so that the stamp matches the bytes that were read. The message sink also needs a YesNo question. A test should cover the names and option editors with both answers. It should check the exact question text, that the file is kept on No and written on Yes, that the text remains, and that a second Save asks only after No. It should also check that an unchanged file is saved without any question.